When the command-line tool walks a folder that contains archives, the summary it writes to stderr is in Japanese, e.g. "アーカイブ 1 個、中のデータベース 1 個：変換 1、". Other output is probably meant to be in English. This summary should be in English too, for example "1 archive, 1 database inside: 1 converted, ", so every user can read it.

The folder-walk test runs "-o out in" and checks that the output folder holds "sub" and "sub/Games_comp.zip". It also looks for the archive summary on stderr, and today that summary is Japanese text. I am moving the message into English, so the expected fragment becomes "1 archive, 1 database inside: 1 converted, ". The string that builds this summary probably sits in the CLI reporting code and needs the same wording. I should check how it handles counts above one. The singular "archive" and "database" in this test only cover the count of one, so plural forms still need a look.

I am matching only the first clause, up to "converted, ", on purpose. That keeps the test from depending on how the rest of the tally is worded. Another test also checks that every left-alone code appears in the JSON schema. So I need to keep the machine-readable codes stable while the human-facing text changes language. Only the prose is being translated.